Building the sensitivity lists for large buildings uses far more memory than the coefficients need. Each setting's list of effects grows one coefficient at a time, and on the largest buildings about a third of the reserved room ends up unused. It then has to be trimmed afterwards, which costs another copy of lists that run to millions of entries. I want each setting's list built at exactly its final size, with no growth overshoot and no trimming pass. The coefficients must stay the same and in the same order, and rows must keep their existing numbering.

Right now the loop over `m_base` does two jobs at once. It merges base rows into `m_rows`, keyed per chain and band through the two `kept` slots. Whenever a row is inserted, it also walks that chain's links, caching them in `links` behind the `gathered` flag, and emplaces a coefficient into `m_sensitivity[link->setting].effects` for every link whose slope on that band exceeds `kNoEffect` in absolute value. It calls `NoteUpstream` for those links too. Because the vectors only learn their size as they grow, they end up with spare capacity, and `ShrinkSensitivities()` runs afterwards to give it back. That is a reallocation and copy on top of the growth itself, and peak memory is set by the overshoot.

I can't size the lists inside the merge loop, because the counts only exist once every row is known. So I'll split the work. The merge loop only records, for each inserted row, its chain and band in a `made` vector, in insertion order. A counting pass then walks each recorded chain and, per setting, counts the links whose slope clears `kNoEffect`. I reserve each setting's `effects` to exactly that count. A final pass then fills them, using the same link gathering and the same `NoteUpstream` calls as today.

Because the fill pass goes through `made` in insertion order and walks the links in the same order, each list gets the same coefficients in the same sequence as now, and the `ShrinkSensitivities()` call can go. The row number I store becomes the position in `made` rather than `at->second`. Those agree only if `m_rows` starts empty when this loop begins, so I need to check that it is cleared beforehand. If it isn't, I have to add an offset. The link cache can no longer rely on the chain-change branch of the merge loop to reset it. Instead I'll compare against the last gathered chain, with a flag so that the first row always gathers. The counting pass walks the chains directly without the cache, which is cheap next to the allocations it saves. I also assume `m_settings.size()` matches the size of `m_sensitivity`, which is worth confirming. `ShrinkSensitivities` itself, and the comment about growth above it, may now be dead elsewhere and need a look.

A test should build a case where several bands share one chain, a chain comes back after another, and some slopes fall at or below `kNoEffect`. It should check that each setting's `effects` holds the same row and slope pairs, in the same order, as the current code produces. It should also check that capacity equals size after the build.